When brelvon-cli is stopped partway through writing an animation, with Ctrl-C or a plain `kill`, it can leave things behind in the temporary folder and next to the target: extracted GIF frames, a private working folder and a half-written output. The expected behaviour is that SIGINT and SIGTERM stop the run cleanly. In that case the existing target stays untouched, no temporary files remain, and the tool exits with status 130.

A hard kill cannot be cleaned up at the time. Even so, it must not damage the old target, and the next run should sweep away its hidden leftovers.

It should also be possible to name the target file as one of the inputs.

The existing suite already pins one guarantee: a failing run leaves the old target and no new file. FailuresLeaveTheOldTargetAndNoFile checks that only "broken.png" and "old.gif" remain. Nothing yet covers a run that is stopped from outside. As I understand the current flow, a GIF input is expanded into frame files in a private folder under TMPDIR. The animation is then written to a file whose name contains "partial" and only replaced onto the target at the end. The default action for SIGINT and SIGTERM terminates the process at once. That skips every cleanup path, so the frames, the folder and the partial file are probably all left behind.

The shape I want is a handled signal, not a fatal one. The process records the signal, removes what it created, and exits normally with 130, the conventional code for an interrupt. I use 130 for SIGTERM as well, so callers see one "interrupted" outcome. Cleanup from an atexit hook alone would not help, because a default-terminated process never runs it. So the test asserts WIFEXITED rather than WIFSIGNALED, which tells "handled" apart from "died".

SIGKILL cannot be caught, so the guarantee there is weaker and has two parts. The old target must still read "old", which falls out of writing to a separate partial file and replacing only at the end. The leftover partial file should be hidden, with a name that says what it is, so the next run can find and delete it. The private frame folder is a different matter. A killed run's folder looks the same as the folder of a run that is still going, so the next run must not remove it. The test therefore ignores directories when it lists what is left.

The third case is a target that is also an input, listed twice. The output must contain all 8 frames from two copies of the 4-frame GIF. That only holds if every input is fully read before the target is replaced. The test pins this down with ImageCount and SWidth.

For the tests themselves I need a child process I can signal mid-run. RunCli waits for completion, so I add a StartCli helper. It forks, sets TMPDIR to the test folder, silences stderr, and execs. I also add SlowArguments, which builds a long workload: 2000x2000 frames, -j 1, the dispose3 GIF, then 200 JPEGs. The test polls the folder every 10 ms, up to 400 times, for a name containing "partial". That way the signal arrives while the animation is being written and the GIF frames already sit in the private folder. If the poll times out, the signal is still sent, and cleanup must hold anyway. I need `<csignal>` and `<unistd.h>` for kill, usleep, fork and execv. SIGINT and SIGTERM run in a loop, each with its own TempFolder and a SCOPED_TRACE.

What the tests should insist on is the exact final directory listing: only "old.gif" after an interrupt, and only "old.gif" among files after the follow-up run. They should also check the target's bytes, not just that it exists. Otherwise a truncated or replaced target could pass.